At an automatic start that falls back to a guest start because the stored phone or password is missing, the app deletes the stored user token along with the password. It does this even when a customer id is still stored, so the token could still be sent with it. The token should be kept in that case and removed only when no customer id remains.

Today, when an automatic login has no usable phone and password, LoginUtil::login first calls removeLoginInfo if kIsLogin is set. It then calls removeStoredSecrets, which clears both kPassword and kUserToken from the credential store and synchronizes. The password clearly belongs to nobody at that point, because the phone to log in with is gone or the start would not be a guest start. The token is different. It is paired with a customer id, and when kUserId is still in the preferences, the token is not orphaned. Wiping it throws away something a stored login could still send.

I will rename the helper to removeUnusableSecrets. It keeps the unconditional password removal and removes the token only when objectForKey(kUserId) is null. I am checking the id directly rather than kIsLogin, because damaged preferences may lose that flag. The check comes after removeLoginInfo, so if that call clears the user id, probably as sign-out does, the token still goes in the signed-in case; that needs a look. The comments here and the header comment in the class declaration need updating.

Tests should pin down three things. At a guest start with a stored user id, the token survives and the password is gone. Without a stored user id, both are gone. With kIsLogin set, the outcome follows whatever removeLoginInfo leaves behind.